The target-size test prints one loose sentence per file: the bytes asked, the bytes written and a percentage. That is hard to read across many profiles and clips, and it says nothing about what aiming at a size costs. When the test runs with KESTROVA_TARGET_FIGURES set, I want one line per file with pipe-separated fields: file, profile, size asked, size written, and how far under the target it landed. The line should also give the job's processor and wall time relative to one plain conversion of the same clip and profile at its own rate. Long runs must not time out early.

Today EveryFileFitsTheSizeAndUsesIt calls RunCli with the target size and a timeout of 1800. It then prints a line such as "target name | profile | N bytes asked, M written (P %)", where P is the written share of the target. That print comes before the size checks. The all flag comes from KESTROVA_TARGET_FIGURES. So far it only lets a refused sound-only or disc profile, status 2, be skipped. No timing is taken anywhere. The printed share is the wrong way round for what the reader cares about, which is how much of the allowance is left unused.

I want to know how expensive a size-targeted job is. The honest comparison is the same clip and profile converted once without --target-size, because that cancels out the cost of the codec and the clip. I will measure two things. Wall time comes from steady_clock. Processor time comes from getrusage with RUSAGE_CHILDREN, adding user and system seconds and microseconds. Taking a difference of that counter around each RunCli isolates one conversion. The reason is that the counter only grows when a child is waited for, and it includes the children of the tool. That also captures any encoder processes it spawns, which is probably why I prefer it over timing inside the tool. It relies on RunCli reaping its child before it returns, and I should confirm that. A small struct holding the TCliRun plus the two figures keeps the call sites tidy. The existing run variable becomes a reference into it, so the rest of the test reads the same.

Size-targeted conversions of the whole list can be slow. I will raise the timeout passed to RunCli to 3600. The one-pass comparison gets the same treatment, because both go through the same helper.

The comparison run only happens in the all mode, so the default test costs no more than it does now. It runs after the "left behind" check, because that check expects the output folder to hold only the job's file. I will clear the folder before the second conversion. That run's status is checked with EXPECT rather than ASSERT, so a failed comparison still lets the figures line be printed. I divide by the maximum of each one-pass figure and 0.01, so a very fast or unmeasured run cannot divide by zero. The ratios are formatted into a small buffer that stays empty outside the all mode. One printf then serves both modes.

The line becomes "target | file | profile | asked | written | under" with the optional two ratios appended. "Under" is 100 minus the written percentage, given to two places. I will move the print after the EXPECT checks. Those checks do not stop the test, so the line still appears when a size check fails, which is when it matters most. I flush stdout after every line, so the figures come out as they are made during a long run and are not lost if the run is killed. The includes for the resource header and chrono come along. The comment above the test should describe the new line.

The size limits themselves do not change: at or under the target and no more than 3 % under it. The same goes for the check against files left behind. The things worth confirming by running the test are these: the default mode still passes with its existing expectations, the all mode prints one well-formed line per file, and a refused profile is skipped before any comparison run starts.